Start and finish can only come from light barriers on the modem lines of the configured port. Clubs with a dedicated timing device that reports over a serial line cannot use it, and there is no way to drive a display board at the finish. Both should be configurable and remembered between sessions.

Settings today has one source of start and finish: Port, whose modem lines carry the barrier contacts. To offer a timer's serial output as an alternative, and to feed a board at the finish, I need persistent fields. These are Quelle (0 means barriers on Port, 1 means the timer), TimerPort with TimerBaud, and TafelPort with TafelBaud and TafelZeigt. TafelZeigt is a sum of BoardShows flags. An empty port string means "none". I give the baud rates sensible defaults, 9600 and 2400, and set TafelZeigt to 7, so an existing file without these keys loads unchanged. That is better than overloading Port with a mode or port-number encoding, because a device path on Linux is not a number.

Every field has to be added to the read table and to the save order, so both arrays grow from 62 to 68. The defaulted operator== covers the new fields automatically. The serial code then needs to pick the timer or the barriers based on Quelle and open the board. Reopening should also happen when only the timer or the board is configured. Tests should round-trip a custom Settings with non-default values in all six fields. They should also expect the short legacy export to report six more failed values.